When a dialog is given an outer rectangle far larger than the display, the window is resized to a huge client area. The only upper limit today is the X11 hard limit of 32767 pixels. Window managers track window size against the screen, so such a request leaves the window oversized and off-screen. A dialog should never end up larger than the screen. It must still be at least one pixel on each side, because X11 refuses empty windows.

ApplyOuterRect removes the frame margins from the requested outer rect and passes the client width and height through ClampSide. Right now ClampSide clamps to a fixed range of 1 to 32767. That keeps X11 from raising a fatal error, but a saved or computed rect much bigger than the display still gets through unchanged. I want the upper bound to be the screen size instead. ClampSide will take the screen extent as a second argument, and ApplyOuterRect will pass Fl::w() for the width and Fl::h() for the height. The upper bound then comes straight from the call site, and kMinWindowSide and kMaxWindowSide can go.

There is one edge case: Fl::w() or Fl::h() could report 0, or a negative value, before a display is known. std::clamp is undefined when the upper bound is below the lower one, so I'll use std::max(1, screen) as the upper bound. The one-pixel minimum still applies. The position is passed through unchanged, so this caps only size, not placement. A test should check that an oversized rect resizes the client area to exactly the screen size, that a zero or negative size becomes 1, and that a degenerate screen extent still gives 1 rather than undefined behaviour.